The prepayroll benchmark prints only three RATIO lines and one line of medians. From that output a reader cannot tell what each ratio compares, whether wall or CPU time was measured, or how many samples went into it. Each ratio should come with a short description of its method and the per-sample times behind it, so that results can be trusted and compared between runs.

Today main prints one summary line of medians for week navigation. After it come three RATIO lines: prepayroll_store_reload (gridStore over sqlStore), prepayroll_week_navigation (gridWeek over plainWeek) and prepayroll_week_reload_unpainted (reloadOnly over queryOnly). Nothing says which clock was used. Other benches are moving to CPU timing (a cpuMs helper now exists alongside timeMs), so that matters. Nothing gives the sample count or the spread either. Before each RATIO line I'll report its method: what is compared, the clock, and the sample count taken from the vector's size. After that I'll print each side's times.

I'll use the shared printMethod and printTimes helpers. They probably live in the bench support header, which I still need to check, rather than a local printer. The clock label comes from whether BENCH_CPU is set. That assumes the timing code here picks its clock from the same variable, and I need to confirm it does. The RATIO lines keep their exact format, because scripts parse them. A check should confirm those lines are unchanged and that each method block names the right pair of vectors.